Other cleanup code needs to run a system tool for an item, with the same behaviour the built-in removals already have. That behaviour is optionally going through pkexec, skipping when the tool or pkexec is missing or rights are refused, and failing with the tool's own output. Today that logic is private to one source file, so the code that needs it would have to copy it. The wanted outcome is that it can be reused from elsewhere.

Right now `SystemCommand` and `runSystemCommand` sit inside the anonymous namespace of this source file. `commandFor` builds a command for an item, and `runSystemCommand` runs it. It uses `toolName` for messages, checks the tool through `tools.systemPath`, and turns the output into skip or failure results. Nothing outside the file can reach either one, so other removals cannot describe a command and hand it over. I do not want a second copy of the pkexec handling, because the two copies would drift apart.

So I move the `SystemCommand` struct into the header next to `kPkexec`. I declare `runSystemCommand` there as `[[nodiscard]]` and add the string, string_view and vector includes the struct needs. In this file I close the anonymous namespace right after `toolName`, so `runSystemCommand` gets external linkage. `commandFor` and `toolName` stay internal. The behaviour does not change. A test should call `runSystemCommand` directly and check that a missing tool skips, and that a failing tool with empty output reports "could not remove" plus `what`.